The xls test file still compares a cell's formula field against text such as "Numbers!B6*2", and it compares formulas across a round trip by their raw fields. The codec no longer keeps formulas as text. A cell now carries the file's formula tokens, which only become text through the workbook's formula reader. The fixture test, the grid-sum test and the round-trip test need to check formulas as the workbook would write them, so they keep checking what a user sees and still build against the new representation.

Today these tests read `c->formula`, `c.formula` and `ca.formula` straight off an XlsCell. They expect a string equal to "Numbers!B6*2" or "SUM(A1:J1)". Elsewhere the model is moving to tokens. BookFromWorkbook now copies a cell's formula tokens out of the sheet data instead of calling `cell.FormulaText()`. The formula codec tests also go through ReadFormulaText, EncodeFormula and FormulaText. So the field is no longer text, and comparing it to a string literal stops working.

Text is still the right thing to check against. A token comparison would tie the tests to encoding details. The expected strings in these tests describe what a workbook shows. For the fixture test I can use the new `test::FormulaAt(book, sheet, row, col)` helper. It finds the cell and renders it, and it returns "(no cell)" when the cell is missing, which gives a readable failure. The grid-sum and round-trip loops already hold the cell, so they call `FormulaText(book, sheet, row, col, c.formula)` directly. The round trip renders each side against its own book `a` or `b` and uses sheet index `int(i)`.

Rendering depends on the cell's own position and sheet. A reference to the formula's own sheet prints without the sheet name, so the sheet and cell passed in must be exact. The "Numbers!B6*2" check is on sheet 1, pointing at another sheet, so it should keep its prefix. Non-formula cells in the round trip go through FormulaText with their empty formula too, which the helper's comment says yields "". It is worth confirming that FormulaText itself treats an empty token field as "". The existing `ASSERT_NE` null checks stay in place before each lookup.